The print dialog and the "printing in progress" box that a view opens show up in a default position instead of over the application's main frame. They should appear over the main window, like the other dialogs in the port, so users see them next to the document being printed.

Right now DoPreparePrinting calls dialog.exec() on the QPrintDialog directly, and RunPrintJob builds a PrintingBox parented to MainWidget() and calls show() unless PrinterSettings::HasTestOutput() is set. Neither of them places the window. Qt's placement depends on the platform and the window manager, so these windows probably end up off-centre or on another screen rather than over the frame. The helper in DialogOverFrame.h deals with this, and I want to reuse it rather than work out geometry by hand at each call site. For the modal print dialog, ExecOverFrame can take the place of exec() and still return the dialog result, so the accepted check stays as it is.

The printing box is modeless and stays up for the whole job, so a scoped DialogOverFrame placement object fits it better than the exec-style call. I create it before show(), so the position is set before the box maps. The box is still built in test-output mode even when it isn't shown, so I need to check that placement does nothing harmful there. A test should check that both windows end up centred on, or at least over, the main frame's geometry. It should also check that cancelling the print dialog still returns FALSE.